Every call into SQLite on our connections currently pays for SQLite's own serialization mutex, even though each connection already guards its handle with its own lock and belongs to one thread or transaction. Drop that redundant locking so row reads and lookups get cheaper.

Connection::open currently opens the handle with SQLITE_OPEN_FULLMUTEX. That makes SQLite take its per-connection mutex on every API call: each prepare, step and errmsg, and each column read. Our code already wraps every use of m_db and its statements in the connection's own recursive mutex; the new runEach takes it with a lock_guard as well. A connection also belongs to one thread or one transaction. So the engine mutex is locked a second time for no benefit, and the hot path of reading a row, column by column, pays for it on every cell. Opening with SQLITE_OPEN_NOMUTEX removes that cost. The open flags are the right place for this. The alternative is the global threading mode, which would affect every handle in the process.

The risk is any path that touches m_db or a statement without holding m_mutex. That would now be a real data race, so I still need to audit the remaining accessors. A test should pin the behaviour: a testkit query that reports whether the calling thread's connection has an engine mutex, asserted false after open.